The help window shows three example words: RED printed in blue, and GREEN printed twice, once in green and once in red. These inks are fixed. A player who has turned on the colour-blind-safe inks or outlined words in the settings sees the game board one way and the help examples another, so the help does not show what they will actually play with. The examples should follow those two settings. Also, the clickable web-link area in the help window has no accessible name, so screen readers give it no useful label. It should be announced the way the game screen's web links are.

In frmAyuda::Construir each entry of kEjemplos makes a label styled like a game word. The label gets a white background and a border, and PonerColorTexto is called with e.tinta, which is a hard-coded QColor (blue, green, red). Nothing reads ctx_.ajustes, so TintasSeguras and ContornoPalabras never reach this window. The game screen reads both settings on construction: it passes the ink set to Juego and calls PonerContorno on its word labels. The help window should match that.

I'll add an int tintaSegura to Ejemplo, the palette index of the ink each example uses in the safe set. Blue is index 2, green 1, red 0, following the kTintasSeguras order in Paleta.h. When the setting is on, I resolve the colour with TintaDe(Tintas::Seguras, index). I could map QColor to the safe ink by comparing RGB values, but an explicit index is simpler and won't break if a standard ink changes. I keep e.tinta for the standard case and don't switch it to TintaDe(Estandar, …). The current inks are pure (0,0,255), (0,192,0) and (255,0,0), and I haven't checked that they match kPaleta, so going through the palette might change what standard players see.

ctx_.ajustes can be null, as the guarded uses in frmMain suggest, so both reads test it first and fall back to standard inks and no outline. PonerContorno should be called with false explicitly in that case too. Separately, the Image2 ZonaActiva hot spot over the web invitation gets setAccessibleName(NombreEnlaceWeb()), the same name frmMain gives its web links. A test should check that a help window built with safe inks on gives lblTextos(0) the ink from TintaDe(Seguras, 2). With the setting off or no ajustes it should get the original blue. The outline should follow ContornoPalabras, and Image2's accessible name should equal NombreEnlaceWeb().